The run rate has to stay empty whenever the readings from the last minute span no time at all, for example two readings taken at the same moment. Dividing by a zero span would print a meaningless rate and time-left estimate in the progress line.

The rate and time left come from the readings in the last minute. The label is empty with no readings, and for two readings ten seconds apart it reads ", 10.0/s, about 1m30s left". The test currently covers the no-rate case with a single reading at time 0 with count 5. That probably never reaches the division, because it fails an earlier guard on having at least two readings. It does not pin down two readings that share a timestamp, where the count changes from 0 to 5 but the elapsed time is zero. I think the rate calculation should check for a zero time span itself, rather than only for the number of readings. It still needs a check that the code handles this case and returns an empty label.

In the test, I replace the single-reading case with readings { 0, 0 } and { 0, 5 }, expecting an empty string with a total of 100. This case no longer shows that one reading gives no rate, since it has two readings. The other cases, including "nothing left to estimate", keep their expected text.